The tool node runs every tool call synchronously on the runtime's thread, even when the tool itself is asynchronous. A tool that waits on I/O or passes blocking work to a pool ends up holding that thread for the whole call, so nothing else scheduled on it can make progress in the meantime. The tool node should await asynchronous tools rather than block on them. Tools that are not asynchronous keep running inline. Pausing for a human, commands to the parent graph and error reporting must behave exactly as they do today.

Today `run_tool_calls` is a plain function returning json. For each tool call in the last AI message it looks up the tool and calls `invoke_tool_with_runtime`. `GraphInterrupt` and `ParentCommand` are rethrown, and any other exception becomes a "(tool error: ...)" message with error status. `ToolNode::as_runnable` wraps this in a `RunnableLambda<json, json>`, so the whole node runs synchronously. An async tool body is therefore driven to completion from inside that synchronous call, and the runtime's thread stays busy until it finishes. That is the cause: the node has no suspension point.

The fix is to make `run_tool_calls` a coroutine returning `Awaitable<json>` and build the node with `corvane::lambda_async`. A small helper awaits the tool when it is async. The helper checks `tool->is_async()` and that the tool is not a `RuntimeAwareTool`. In that case it awaits `invoke_async`, wrapped in `with_task_context<std::string>` so the task context follows the coroutine across suspension. Every other tool still goes through `invoke_tool_with_runtime` inline. I keep runtime-aware tools on the existing path, probably because that path is what injects the runtime into them, and bypassing it would change how they behave. I considered simply posting the synchronous call to a pool instead. That would still spend a pool thread blocking on async work, and it would not let async tools actually suspend.

Because the function becomes a coroutine, it takes its parameters by value: the map of tools, the state and the config. A reference could dangle once the coroutine suspends. The lambda moves state and config into it. Every `return` in the function becomes `co_return`, including the early exit when there is no AI reply.

The main subtlety is exception handling. C++ does not allow `co_await` inside a catch handler, but it is allowed inside the try block, so the await goes in the try. Rethrowing `GraphInterrupt` and `ParentCommand` directly would be fine on its own. Even so, I capture them into an `std::exception_ptr` and call `rethrow_exception` after the try/catch. That keeps all the handlers simple, and it leaves room to do work between catching and propagating later without reshaping the code. The general `std::exception` catch must still turn ordinary failures, async ones included, into error messages. Unknown tools still produce "(unknown tool: name)".

Tests should check several things. An async tool that suspends, for example on a timer on the same executor, lets other work on that one thread run while it waits. A synchronous tool still returns its text. An interrupt raised from an async tool pauses the run instead of becoming an error message. An async tool that throws an ordinary exception yields a message with error status. A runtime-aware tool still receives its runtime.